Today the only way to get a bitmap in another pixel format is to convert the container in place, so getting a converted copy means duplicating the whole image first and converting it after. I want a converted copy written straight into another container, reusing that container's memory when it already fits, with the source untouched. I also want to take a rectangle out of a bitmap, work on it as its own image, and have it go back into place automatically when done. And I want to import the rows of a 1-, 8- or 24-bit DIB container directly.

Right now the conversion entry point is SetPixelFormat, which rebuilds the pixels of this container through a temporary and then copies back the alpha state, the input profile and so on. A caller who needs the original plus a converted version must copy and then convert. That allocates twice and throws away any buffer the caller already has. I want a ConvertTo(dst, format) that allocates dst only if needed and then runs ConvertFrom. It copies over the bilevel method, palette usage and display range so the result reads the same way. It answers false in five cases: dst is this container, the source is empty, the source is virtual, dst cannot be allocated, or dst ends up in lxTBitmap storage. ConvertFrom needs a real row buffer on both sides, so those cases can't work.

For sub-rectangle editing I could have callers crop, edit and paste by hand. They would forget the paste, and would have to undo their own format change. Instead, a static CreateRegion returns a unique_ptr container that remembers its parent in regionParent_ and its rectangle in regionRect_. The destructor calls WriteBackRegion when regionParent_ is set. That call is wrapped in a try/catch, because a destructor must not throw; a region that cannot be written back for lack of memory is dropped. The rectangle is inclusive and gets normalised. The region is converted to the requested format unless that is lxNone. With the empty flag, the region is a zero-filled lx32RGB container of that size.

An empty region has to go back with its transparency, and drawing with alpha belongs to the rendering module. So I expose RegionDrawHook as a function pointer that the rendering module installs. Without the hook, the write-back blends pixel by pixel, and the core library does not depend on rendering. The caller must keep the source alive longer than the region. I only document that rule; nothing enforces it.

AssignDibBitmap copies DIB rows: 1 bit becomes lx1g, 8 becomes lx8g, and 24 becomes lx24RGB. Tests should check four things. ConvertTo leaves the source unchanged and reuses a dst that already has the right size and format. It rejects self, empty and virtual sources. A region edited and then destroyed lands at the right rectangle, and a reversed rectangle gives the same result once normalised. An empty region writes back with alpha whether or not the hook is installed.